When the host applies its own scale factor, resizing the plugin window by hand should stay between 75 % and 250 % of the host's scaled size. The size the user drags to should be saved only as the user's scale relative to that host size, not as an absolute scale.

This test already checks that host scale factors grow the window and the page without touching the saved scale. It never checks what a manual drag does while a host factor is active. I probably need to tie the resize limits to the host-scaled size rather than the unscaled base size. A drag should then store the ratio of the window to that host-scaled size. The other option is to store the total scale including the host factor. That would double-apply the host's factor when the host scale changes or the window reopens, and it would wrongly leave a saved value when the user drags back to the host's own size.

At 150 % the host size works out to 840 by 540, so asking for 600 by 100 has to clamp to the minimum. The aspect ratio is kept, which gives 630 by 405, and the saved scale is 0.75. Dragging back to exactly 840 by 540 is 100 % of the host size, so the saved scale should clear to nothing. The constrainer and the code that writes the saved scale probably both need to read the current host factor. The test should pin down the clamped size, the stored 0.75, and the cleared value. I still need to check the 250 % upper bound by reading the code, since the test does not exercise it.